Recording a new route, especially a freehand line, writes many points in quick succession. Today only a route store object that is kept and reused gets fast repeated inserts; a store that is created briefly for each point prepares the insert again every time. It also has to make sure its statement is released before the connection. Point inserts should stay fast however the store is used, with no cleanup rules for callers.

Right now RouteStore::Private holds an optional PreparedStatement. insertPoint prepares InsertPointSql on its first call and reuses it afterwards. The destructor has to reset it first, because the statement must go before the connection it was prepared on. This caching only helps a caller that keeps one store alive. When the control's new recorder records clicks and freehand strokes, a store may well be built against routeConnection() for a short time, so every new store prepares the insert again. The Database::execute contract now says a statement with values is prepared once and kept until the connection closes. That makes the connection the natural owner of the cache. I can drop the member, let the destructor be defaulted, and call d->connection->execute with the five values.

Keeping the per-store cache and simply sharing stores would work, but it spreads lifetime rules across callers. The ordering trap in the destructor also disappears once the store no longer holds a statement. The catch that maps GenericFailure to the unfit-columns text stays as it is. Tests should insert through several short-lived stores on one connection and get every row. They should also check that a table whose columns do not fit still fails with its own text.